On a loaded machine the video encoder can deliver its first pictures many seconds after the sound has started. Today the muxer writes sound far ahead of those pictures. When they finally arrive, their timestamps have no valid place left in the file, and some muxers abort the process over such stamps. In the disk-full live test, the file can end up holding almost nothing but sound. Recordings should keep every picture in its correct place however late the encoder is. A camera or microphone that stops entirely must not make the recorder hold the other stream in memory without limit.

Right now `Open` sets `flush_packets` and the movflags but leaves `max_interleave_delta` at whatever the muxer defaults to. Whatever that default is, the muxer can apparently let one stream run far ahead once the other falls behind. Each writer calls `SendAndWrite`, and its `write` lambda makes room on disk and hands packets over under `muxLock`. So when sound packets arrive steadily and video packets only show up seconds later, the sound is already committed to the file ahead of them. The late pictures then carry stamps behind what was written, which leaves them nowhere to go in the time line. Some muxers treat that as fatal.

The direct fix is to have the muxer interleave strictly by time. Setting `max_interleave_delta` to 0 in `Open` should make interleaved writing wait until every stream has a packet before emitting the earliest one, so sound is held back until the pictures catch up. I prefer this to dropping late video or rewriting stamps. It keeps every picture, and it uses the muxer's own buffering rather than a second queue in the recorder.

Strict interleaving has a cost. If a stream stops feeding altogether, because a camera is unplugged or a microphone goes dead, the other stream's packets pile up in memory forever. I need a way out of the wait. I'll track the clock at the last input of each stream, with `videoInputNs` and `audioInputNs` as atomics. They're atomic because the two writer threads run concurrently and each reads the other's value. Both are stamped at open, so a stream that never delivers anything still counts as stalled once the wait has passed since the opening. `WriteRecorderImage` stores `now` once it accepts a frame. `WriteRecorderVoice` stores `r.clock()` as soon as it is past the failure check.

Before a stream hands the muxer a packet, it checks whether the other stream has been silent for `kStalledStreamNs`. If so, it marks that stream `leftOut` and drops `max_interleave_delta` to 1, so the muxer stops holding anything back. Packets from a left-out stream are skipped from then on. The check runs under `muxLock` inside `write`, so `leftOut` only needs that lock. The leave-out happens at most once. If either stream is already out, the check returns early. It also does nothing when the other stream doesn't exist (`hasAudio`/`hasVideo`). I guard against `now` being less than `lastInput`, because a relaxed load from the other thread may be newer than this thread's clock read. I'll write a line to the SDK log saying which stream was dropped, so the shortened file can be explained.

A left-out video stream stays in the header with no frames. The test's decode check should therefore map only audio in that case. That is why `DecodeErrors` gains a stream-map argument. The live disk-full test also needs adjusting. It should wait until the hidden working file decodes at least one picture, and only then set the size limit relative to that file's current size. Otherwise, with interleaving, the disk could fill before any picture is written.

The new recorder test should cover two cases across avi, mp4, mkv, wmv, flv and mpg. In the first, 12 seconds of sound come before the pictures, and all 2·frameRate pictures must survive, decode cleanly, and give a duration near 14 s. In the second, 31 seconds of sound pass with no picture, which is past the wait. Video must be left out with zero frames, the audio must decode, and the duration must be near 33 s. To support this, `Record` takes a start time so the pictures can follow the long sound.